The music module's startPlayMusic hands whatever path a page gives straight to the audio SDK. A page can therefore have the SDK read, and possibly publish to the room, any local file at all, for example "/etc/hosts", "file:///etc/hosts" or "../outside.mp3". Local pieces should only be readable from inside the page's script roots: a bare name from www, "_www/" or "_doc/" prefixes, or an absolute path under those roots. http and https addresses, in any letter case, should pass through unchanged. Any other path should fail its start with the open-failed code, without the SDK ever being called.

Today TXAudioEffectManagerModule::startPlayMusic builds the param with rooms::musicParamFrom and passes param.path untouched to audioEffectManager()->startPlayMusic. Nothing resolves the path against the page, so a relative name means whatever the SDK's working directory makes of it. Absolute paths, "..", and file:// URLs all reach the SDK as given. The existing run test even plays tone.mp3 through an absolute path into the host app's www, which works only because nothing checks where the path points.

The page already carries a path context of www and documents, and JTPathUtil::absolutePath resolves a page path against it. It returns an empty optional when the path does not land inside those roots. I'll use that in the module: get kavoInstance(), resolve param.path, and replace param.path with the resolved string before calling the SDK. If resolution fails, or there is no instance, I send onStart with { id, RoomAudioEffectManager::kMusicOpenFailed } and return. A page then sees the same failure it would get from a file that does not open. I could filter inside musicParamFrom instead, but that function only parses values and has no page context. The SDK layer doesn't know about pages either. The module is the one place that has both the param and the instance.

Web addresses must skip resolution, because the SDK streams them. I'll check whether the text before "://" equals "http" or "https", ignoring ASCII case. If "://" is missing, find gives npos, the substring is the whole path, and the size test rejects it. file:// is deliberately not a web address here, so it goes through absolutePath, which should refuse it. An empty path I leave alone so the current behaviour for it stays as it is. The id has to be captured before the early return, and the Weak capture can move below the check.

The run test that started id 5 with an absolute path now uses plain 'tone.mp3', since that is the in-root form. I'll also add a run test that tries an absolute path outside the app, the same path as a file:// URL, '../../outside.mp3', and finally 'tone.mp3'. The first three should give -4001 and the last should give 0, with the tone file copied both inside www and outside so only the location differs.

The Music unit fixture has no path context today, so it needs a scratch folder with app/www and app/doc created and set on the instance through setPathContext. The test should walk a table of cases. Bare "a.mp3", "_www/a.mp3" and an absolute www path all map to the www file, and "_doc/b.mp3" maps to the documents file. Mixed-case HTTPS and an http address pass verbatim. "../outside.mp3", "_doc/../../outside.mp3", "/etc/hosts" and "file:///etc/hosts" are refused.

For each case the test resets RoomCallLog, waits for that id's onStart, and checks two things. Either exactly one SDK call was made with the expected path and onStart reports 0, or no call was made and onStart carries kMusicOpenFailed. The device length is set so that a piece that does reach the SDK starts regardless of its file. Each case ends with stopPlayMusic so the next id starts clean.